Kalidon mishandles its command line in two ways. Running `kalidon --help` or `--version` needs a display, because the options are parsed only after the application object exists. Relative paths are also unreliable. The program changes its working folder to the program folder, so a relative `$KALIDON_DATA_DIR` is read from the wrong place. Qt options such as `-platform offscreen` or `-style` should reach Qt and not be treated as unknown. Help and version should work on a headless machine, and every relative path should be read from the folder the user started in.

Today `main` builds the `QApplication` first, then calls `parseOptions(app.arguments(), options)`. Any request for help or the version therefore has to open a platform plugin, which fails without a display. After that, `enterProgramFolder` runs `QDir(wanted).absolutePath()` and calls `QDir::setCurrent(folder)`. Only then is `Folders::locateData()` called, and it returns `$KALIDON_DATA_DIR` unchanged. A relative value of that variable is therefore read against the program folder, not against the folder the user started in. The program folder option is resolved against the working folder before the change, so it is right, but only by accident of ordering.

I will move parsing in front of the application object. I will build the argument list from argc/argv, and pass `QDir::currentPath()` as the start folder. Every path option is then made absolute once, in one place. `enterProgramFolder` can then use the value it is given as is, and its comment should say that the folder change only affects the notes board's bare default file name. I will also call `locateData()` before `enterProgramFolder`, and make it resolve the environment variable to an absolute path.

The parser now runs before Qt has taken its own arguments out, so it has to accept Qt's options silently, parse single-dash words as long options, and replace `<executable_name>` in the help text. I could strip Qt's arguments by hand instead, but that would copy Qt's own rules. While I am here, I install the Hebrew translations for Qt. Tests should check three things: `--help` succeeds with no display, `-platform offscreen` is accepted, and a relative sound font and a relative `KALIDON_DATA_DIR` both resolve against the start folder.